Stop Selected on a large selection is slow while many selected items are running requests. Each running item's request is woken on its own as the walk reaches it, and each wake is costly. Stopping a long selection should wake each stopped item's request only once, in a batch, and must not disturb requests of items that are not selected.

Today StopSelected hands each selected item to StopItem. For a running item, StopItem calls SetStopped(1), which probably wakes that item's transfers right away, so each item costs one wake. The workers take the selected items that are still waiting just ahead of the walk, so the walk meets running items one after another and pays a wake for each. The plan is to let StopItem take an optional collector. When it is given, StopItem only marks the item stopped with MarkStopped and records it. Then, at each look at the slice's time, StopSelected wakes all the gathered items with one call to WakeTransfersOf over a span and clears the list. The walk holds the items until that call, so the pointers stay valid.

I keep the collector as a shared vector because EachSelected may keep both callbacks alive across slices. Calling it without a collector keeps the old behaviour, so Stop All is unaffected. The batch call skips owners that have no running transfers. It sorts the owners so it can search them, and it looks over the slots once, so each slot is woken at most once, even when the same item is named twice. Tests need to pin down three things: the wake count equals the number of distinct owners that have transfers in flight, the stopped transfers end quickly, and a bystander item's request is never woken.